Two tests hard-code "File too large" as the text that follows the file path when a reading can't be stored. That text comes from the C library's description of EFBIG, so on a platform whose library words it differently both tests fail even though the program works. The expected message should follow whatever the platform says.

Both tests, MeterWizardDlgTest.AReadingThatCannotBeWrittenSaysWhyAndStaysOnTheMeter and LoadTest.AReadingThatCannotBeWrittenLeavesTheRecordWholeAndSaysWhy, set up a write that fails with a file-size error. They then compare the message with a literal "…: File too large. The file keeps the readings it had." That wording is what glibc gives for EFBIG. The production message probably builds that part from the system's error string, so a libc that says something like "File too big" breaks the tests and not the program.

I'll build the expected text from std::strerror(EFBIG), keeping the surrounding sentence exactly as it is, so the tests still check the path, the punctuation and the closing clause. For that I add <cerrno> and <cstring> where they aren't already included; the load test already has <cstring>. The rest of each test, such as the unchanged file bytes, the status and the empty cell, needs no change.